When a body buffer grows, the first time the new allocation gets touched, during the copy into it, is slow. Each new page of a freshly allocated large buffer is faulted in one at a time inside the copy, which adds latency to decode_body when the padded buffer grows. The same happens in the GOP data buffer. The wanted outcome is for those copies into newly grown buffers to run at normal speed.

In PicDecoder::decode_body, when the body plus MB_READER_PADDING no longer fits, I reallocate padded_data with capacity max(n + MB_READER_PADDING, padded_capacity * 3 / 2). I then memcpy the body into it straight away. That first write lands on untouched pages, so the copy pays for the page faults one page at a time. The buffer is about to be filled anyway, so I want its pages made resident in one step right after allocation. I'll use the shared helper populate_fresh_pages, the same one GOP::resize_data_buffer now calls on its new block. I considered writing zeros or a memset instead, but that would just move the per-page faults to an earlier moment and add a wasted write.

I call the helper only inside the growth branch, so a buffer that is reused pays nothing extra. I pass the whole padded_capacity, which also covers the padding tail. A test should check that decoded output is unchanged across a growth and that the padding region is still handled as it was before. Whether the helper is safe to call when it has nothing to do on some platforms still needs a look in its implementation.